The helper that starts kestra-tracker on a free loopback port, waits for its "listening on" line and reads its output sits privately inside the tracker end-to-end test. A new end-to-end test, with a seeder and a leecher core exchanging blocks through the tracker, needs the same tracker process, and copying the class would leave two versions to keep in step. The helper should be usable from any test, able to take extra tracker arguments, and behave as it does today for the existing test.

Today `TrackerChild` lives in an anonymous namespace in this test file. It starts the tracker through `/bin/sh -c` with `--bind 127.0.0.1 --port 0` and sends stdout and stderr to a file in its own `TempDir`. It then polls for up to 10000 ms for the "listening on 127.0.0.1:PORT" line and keeps the captured port. On destruction it kills the child and waits up to 5000 ms. `Output()` reads the file with `ReadFile`, and `Find` returns the first regex group of a pattern. Nothing in it is specific to this test, so I am moving it into the test support library and not duplicating it in the peer test.

In a shared place it should not read `KESTRA_BIN_DIR` directly. That macro is probably defined per test target, so the constructor takes the binary directory as a string and each test passes its own. I also add an optional extra-arguments string so later tests can tune the tracker. With the default empty string the command line only gains an extra space before the redirection, which the shell ignores. To keep the support file self-contained, `Output()` reads the file with an ifstream instead of depending on `ReadFile`. The startup wait, the regex and both timeouts stay as they are.

In this file the only edit is to include the new header and construct the helper as `TrackerChild tracker(KESTRA_BIN_DIR)`. I should check whether includes such as `<regex>` are still used here. The build file needs the new source added to the support library. The existing test passing unchanged is the check that behaviour held, and the new peer test is a second user of the helper.